The settings page's "Read Settings" and "Save Settings" buttons have no keyboard access keys, so keyboard users have to tab to them or reach for the mouse. Each button needs an Alt-key shortcut that keeps working after the captions are translated, in line with the rest of the window.

Right now SettingsPage builds btn1 and btn2 in the pnl8 button strip straight from tr("Read Settings") and tr("Save Settings"). Neither caption has an ampersand, so Qt gives the buttons no access key. I could hand-write "&Read Settings" in the source strings. But then every translator has to keep an ampersand in the right place, and a translated caption that drops it, or whose text lacks the letter, silently loses the key. So I will pass the translated text through the shared withMnemonic helper from ui/mnemonics.h with a fixed key. The source strings then stay unchanged and existing translations still match.

I pick 'R' for Read and 'S' for Save, the same letters the SMS page uses for its Read and Save buttons, so the two tabs behave alike. The two pages are separate tabs, so only one pair should be active at a time, but I should still check that R and S do not clash with any access key on the main window. That matters most for the top band: "Read Version Info" takes 'V', probably so it doesn't fight with 'R'. A test should find btn1 and btn2 by object name and check that withoutMnemonic(text()) still equals the plain caption. It should also check that the text carries the expected key, ideally with a translator loaded as well.